Every per-employee filter, this disability filter included, builds its employee criteria by hand, copying company, personnel number, surname, withdrawal date and list display out of the filter struct field by field. The same copying sits in several places and can drift apart. The aim is one shared mapping, so that all the filters interpret these common fields the same way.

Right now the disability `Matches` checks its own fields, such as `issueOfficeOfProof`. After that it fills an `ostrel::server::per_employee::Criteria` by hand. It copies `oidPCompany`, takes `pnr` only when the union discriminator `_d()` is set, widens `surname` through `Widen`, and copies `fixedDateOfWithDrawal` and `listDisplayOfEmployeeEnum`. It then hands the criteria to `per_employee::Matches` along with `r.root.employeeShort`. The accident insurance fund module has the same sequence, and probably others do too. Keeping several copies is how one filter ends up missing a field.

I'll use a shared `per_employee::CriteriaOf(f)` next to `Criteria` in per_employee. It needs to accept any filter struct that has these members, so it is probably a template. I still have to confirm that every filter uses the same member names. The `_d()` guard on `pnr` has to stay so that an unset number doesn't filter anything out. The record-specific checks stay where they are. Only the criteria construction moves, and `r.root.employeeShort` is still what gets passed. A test should cover a filter with no `pnr` set, a filter with a non-ASCII surname, and company and date matching, and it should show the same results as before.